Some tray menu entries leave the main window where it was. The trend entries copied into the tray act on the window, but if it is hidden (the close key hides it), minimised or behind another window, nothing comes forward and the result goes unseen. "Direct Messages" switches the list, but the Twitter tab's header still names the old segment, so window and header disagree. Every tray entry should bring the window back shown and in front, and the messages entry should look exactly as if its segment had been clicked.

Today itemChosen looks up the main controller through murmex() and calls applicationDidBecomeActive before showing Facebook or Twitter. So the three fixed items already bring the window forward. The copies made in addMenuItems are different. Their lambda only triggers the original QAction, held in a QPointer, and that never activates the window. For MessagesItem, itemChosen calls MXTab::setActiveArray directly. That probably bypasses the segmented control in MXTabContentView, so the selected segment and the header text stay on the previous list.

I'll move the lookup and activation into one helper, presentWindow, which returns the controller or null. itemChosen and the copied-item lambda both call it first, so activation lives in one place and a rebuilt window is still picked up fresh. The lambda now captures this, which is fine because the connection's context is this. It activates even if the original action has gone, which is harmless. For messages I'll go through the tab's content view with setActive(MessagesItem), as a segment click would, so the header follows. If the tab has no content view yet, I fall back to setActiveArray so the list still switches. A null twitterTab falls through to doing nothing.

The tests should run every item (tweets, messages, posts and a trend) against each starting state: hidden, minimised, and behind another window. After the trigger, the window must be visible, not minimised and active. For messages, the header's selected segment and text must read Direct Messages.